The search panel tests include two that pin down the form as designed, not how it behaves. One checks its initial state: the 50 entries in each length list, their texts, the default mode and the visible controls. The other checks that list entries parse to their leading numbers. These break whenever the form's design changes, without catching real faults. The wanted outcome is a search panel suite focused on behaviour: how input and mode drive the length lists and the sort choice.

StartsInItsDesignState asserts several design details. Both the minimum and maximum combo boxes hold exactly 50 items, from "(All words)" and "2 letters" through "50 letters", and neither is editable. The lists start at 0, 0 with the trailing flag true, the mode is Anagram, the text field is visible, and the sort box is visible and unchecked. EntryValuesAreTheLeadingNumbers checks that entryValue maps "(All words)" to 0 and "50 letters" to 50. It also checks that choosing index 6 on the maximum list and index 3 on the minimum gives lengthLimit values of 7 and 4. Both tests restate how the form is built. Adjusting the wording or the number of entries would fail them without any behaviour changing. Rewriting them to be looser would keep the brittleness, so I am dropping them outright. This matches the pruning of narrow tests going on in the other suites.

InputAndModeSetTheLengthListsAndTheSortChoice and the tests after it stay as they are. Once the two tests are gone, I need to check whether the fixture members and helpers they used (minimum, maximum, text, sort, lists, choose) are still used by the remaining tests. Any that are not should go too, so nothing is left dead. I should also look at whether lengthLimit still gets exercised somewhere. If it is not, the indirect coverage of entryValue through the lists is worth keeping in a behavioural test.